The player's `keys` field is a 32-bit value that sits on a 2-byte boundary in the packed save-game struct. The save/load code and the tests bind it by reference. That is undefined or rejected on packed members. Saving and loading should handle it by value and keep the same on-disk layout.

Right now `playerFields` hands every member straight to `io`, and `p.keys` goes in like the rest. The `Player` struct is packed, and `keys` follows a run of `int16_t` fields, so it lands on a 2-byte boundary. Binding a reference to a misaligned packed member is not allowed, and the compiler probably rejects it or warns. The gtest `EXPECT_EQ(player.keys, ...)` lines hit the same problem, because `EXPECT_EQ` takes its arguments by const reference.

My fix is to copy `keys` into a local `uint32_t`, run `io` on that, and write it back only when `P` is non-const. The same template serves both saving and loading, and `if constexpr` with `std::is_const_v` skips the store on the save path. The field keeps its size and position, so the byte layout does not change. I'd rather not repack the struct, because that would change the save format. In the tests I'll wrap the value as `uint32_t{player.keys}`, and I'll note the rule in the struct's comment. A round-trip save/load test should check that `keys` survives with its high bits intact.